In the Tables window, the join-line segments are drawn but do not respond to the mouse. Hovering over a segment or releasing the mouse on it does nothing, even though the segments show a pointing-hand cursor that suggests they can be clicked. The core's Tables mouse layer already handles segment move and release, but the UI never reaches it. Moving over a segment and releasing on one should go to that layer with the correct segment index, and the canvas overlay and the other windows should update the way they do for canvas events.

Right now SyncSegments creates each join-line segment as a plain QFrame on the canvas. It sets autofill background and a pointing-hand cursor, and that is all. It computes an index and then discards it with a `(void)index`. The frames get no event handling, so a move or release over a segment is never handled by the window's own code. The core entry points TablesSegmentMouseMove and TablesSegmentMouseUp are never called. Whatever the core wants to do on a segment, such as highlighting or acting on a click, is unreachable.

I'll give each segment a small QFrame subclass. It stores its index and a pointer back to the TablesWindow. It turns on mouse tracking so moves arrive without a button held, and it forwards mouseMoveEvent and mouseReleaseEvent, converted with ToMouseEvent, to new private handlers on the window. This mirrors what TablesCanvas already does: a widget subclass that reaches private window methods as a friend. That keeps the core calls and the sync logic in the window rather than spreading them into widgets. I could instead install an event filter on plain QFrames and look the index up from the sender, but a subclass that carries its index is simpler. The move handler calls TablesSegmentMouseMove and then repaints only the overlay, just as a canvas move does. The release handler calls TablesSegmentMouseUp and then hub_.SyncAll(), because a release may change state that other windows mirror.

The header needs a forward declaration of the new class, a friend declaration, and the two handler declarations. The segments_ container probably still holds QFrame pointers, and that stays valid because the new class derives from QFrame. Indices are assigned from segments_.size() when each segment is appended. Segments are only ever appended, never removed, so each index stays equal to the segment's position in line2. A test should check that moving over segment i calls the core with index i, and that a release triggers the full sync.